The expression lexer checks UTF-8 by its own rules, and other parts of the project use different ones. Only lead bytes and continuation bits are checked, so overlong forms, surrogates and code points above U+10FFFF get through as identifier characters. We want one shared definition of valid UTF-8, so that the lexer agrees with the strict file reader.

Today `decode_utf8` in `trelvo::expr` works out the sequence length from the lead byte alone (`0xF5`–`0xF7` still count as four-byte leads). It rejects a sequence only when its lead byte is not a valid lead, it runs past the end, or a following byte lacks the `10xxxxxx` pattern. It never checks the range of the resulting code point, so `C0 80`, `ED A0 80` and `F5 …` all decode to something. The strict byte reader in the sheet I/O code has its own tighter lead and second-byte ranges, and the regex and string-repr helpers do their own byte stepping. The same input can be judged differently depending on where it ends up.

Rather than patch the range checks into this copy as well, I will call the shared `utf8::decode` from `fitcore/utf8.h`, which the other call sites are moving to. I keep this function's contract that it returns 0 on any fault, and it now writes `cp` only on success, so callers stay as they are. What counts as valid now rests on that decoder, probably with the strict reader's ranges. Tests should pin down overlong two-byte and three-byte forms, an encoded surrogate, a lead above `F4`, and a truncated sequence at the end of input, each giving 0. They should also check that valid one-byte to four-byte characters give the right length and code point.